Small sampled runs spend a noticeable share of their time in per-call overhead in the Python bindings, not in simulation. Every call draws a seed from numpy's global generator by looking up several attributes afresh, and every read of counts or probabilities rebuilds a counts map even when no bits need reordering. For the common case, where classical bits 0..k-1 are measured and read back in order, these reads should cost about nothing. Results must stay exactly the same, and `np.random.seed()` must keep making runs repeatable with the same seed sequence as before.

Today `folded_counts` always builds a new `std::map` from the run's counts. For each stored word `w` it packs the selected bits into `v`, with bit `sel[j]` of `w` going to bit `j`, and adds up the frequencies. `prob_dict`, `prob_list` and `counts_dict` each call it. When `sel` equals `r.cbits` and `sel[j] == j` for every `j`, the packing maps each word to itself, since only those bits are ever written. In that case the fold just copies `r.counts`, and `counts_dict` with measurements into cbits 0..k-1 always takes this path. I plan to have `folded_counts` take a caller-owned `Counts& out` and return a const reference: `r.counts` itself when the selection is the identity, otherwise `out` filled by the fold. Each caller keeps a local `Counts folded` that lives for the whole loop, so the returned reference never dangles. Returning the map by value with a copy elision trick would not help here, because the copy itself is the cost I want to avoid.

The identity test has to be strict. I compare `sel` to `r.cbits` first, and then check each position. Selecting a subset, selecting cbits in another order, or measuring into cbits that do not start at 0 all fall through to the fold. Key order does not matter, because the callers iterate the result and write into a dict or an index. The empty selection passes the test only when `r.cbits` is also empty, and then it returns the run's own counts, which matches what the fold would produce for an empty `sel`.

`draw_seed` currently walks `numpy.random.mtrand._rand._bit_generator` on every call. It then fetches the capsule, unwraps it, fetches the lock, and looks up `acquire` and `release`. That is a string of attribute lookups and bound-method creations for one 64-bit draw. I plan to keep the `mtrand` module in a leaked static, as is already done for `numpy_random`. I will also cache the last bit generator object along with the `NumpyBitgen*` and the lock's bound methods, in a heap-allocated `SeedSource` that is never freed, for the same interpreter-teardown reason as the existing comment. I still re-read `_rand._bit_generator` on each call and compare it by identity with the cached object. If numpy's global generator ever gets a different bit generator, the cache refreshes. Holding a strong reference to the cached object means its address cannot be reused by a new object, so the `is` check cannot be fooled. I keep that one lookup and do not cache everything blindly, because a stale `bg` pointer would read freed state.

The draw itself does not change: lock acquire, `next_uint64`, release, then a mask to 62 bits. So the seed sequence after `np.random.seed()` matches what it was before, and it should match the `randint(0, 2**62)` fallback. If anything raises, I clear `src->bitgen` in the handler so the next call rebuilds the cache and does not trust a half-filled one. The fields are all assigned only after the capsule check succeeds, and `bitgen` is set last.

Other files change alongside this one. The argument converters get fast paths for exact ints and floats, and `run_program` calls `execute(lower(...))` directly because the range check has already happened. Those are part of the same push on per-call cost. This file does not depend on them.

Tests should check that counts and probability outputs are unchanged in the identity case and in the non-identity cases: subset selection, reversed cbits, and measurement into higher cbits only. They should also check that two runs after the same `np.random.seed(n)` give identical counts, and that this still holds across repeated reseeding, which probably keeps the same bit generator object.